When a full-page capture is taken of a page that has a bar fixed to the foot of the view, and that bar casts a shadow downward (or otherwise reaches past the view's edge), the saved image shows that shadow smeared over the page rows just below the first view. In the live view those rows never carry the shadow. The saved page should show the bar once, at the foot of the first view, with the rows beneath it exactly as the page draws them.

The freeze script turns each fixed element into an absolute one and keeps the size the view gave it, so the element stays where it stood at freeze time. Whatever the element paints outside its box comes along with it. In the view, a shadow cast below a bar at the view's foot is cut off by the view's edge. Once the bar is absolute in the page, nothing cuts it off, and the shadow lands on the content under the first view. My fix is to record, at freeze time, an inset clip-path that matches the view's bounds relative to the element's bounding rect, and to apply it along with the other pinned styles. I read vw and vh from the scrolling element's client size. I leave alone any element that already has its own clip-path, or whose transform is anything other than a pure translation, because an inset in the element's own frame would not follow a rotation or scale. Unboxed elements also get no clip. The header comment in the other file needs the same wording added.

The test puts a 60px bar with a downward box-shadow at the foot of the view. At widths 1280 and 430 it checks that the bar's colour appears in exactly one run, from v-60 to v. It then checks that each of the 70 rows below v matches its block's colour, which is where the shadow would show up.